The update wizard reacts slowly and sometimes wrongly when the user changes their mind. Today "Abbrechen" during a download only takes effect at the next progress report, and not at all when the server sends no length. During the update check, cancel and the close box are simply locked out.

The wanted behaviour:
- Cancelling or closing during the check cuts it and closes the wizard without a "no connection" box.
- A download cancel cuts the transfer at once.
- An archive that was never installed is removed.
- A failed reminder renewal no longer stops a prepared update from starting.
- The progress page never falls back to an older count.

Today a cancel during the download only sets `cancelRequested_`. `OnUpdateTimer` looks at it when the next report arrives and returns false there, so the transfer runs on until then. When the length is unknown, `progressMaximum` is 0 and `OnUpdateTimer` returns true before it reaches the cancel test, so the cancel never takes effect. The fix is for the model to ask the backend to cut the request right away. The fake backend in the test therefore gets an abort hook that sets an `aborted` flag and counts `aborts`. The scripted download checks that flag after each `during` callback and returns Aborted before the next report. The existing tests then expect `reportsDelivered` at 1, not 2. The no-length test flips from "no cancel takes effect" to an aborted download that shows the retry caption.

The check is the same problem in another phase. The old test demanded `cancelEnabled` false while `CheckForUpdates` ran, and it demanded that the close query be refused. I want cancel and the close box both live during the check: they abort the request, and once the check returns the wizard closes once, with Step still 1. A cut check looks like a failed one to the model. A failed check now raises the "Es besteht keine Internetverbindung." box, so the model has to remember that the user cancelled and suppress that box. It must also close when the check happened to answer just before the abort landed, which I cover by clearing `aborted` inside `duringCheck`. A second close-box click must ask nothing more. The double click on the check button stays a separate test: it moves exactly one page and starts no download.

Progress reports can nest, because `OnUpdateTimer` pumps the window's events and those events may deliver later reports. The outer, older report then returns last and overwrites the page with a stale count. I track the highest count shown per download and skip updates below it. That is simpler than trying to stop the nesting, which the event pump needs for responsiveness anyway. The fake window gets a one-shot `duringPump` hook, and the fake backend keeps the running `progress` callback in `deliver`, so a test can feed 640 and then 1000 inside the report for 280. It then checks that the page ends at 1000, "100 %", and the done text.

A completed archive that is never installed should be deleted. I plan to track completion in the model and clear it when `PrepareInstallation` succeeds. On `FormClose` it calls the backend's discard hook exactly once, and a second `FormClose` must not discard again. The full walk-through that ends with an installation must show zero discards.

`FormDestroy` calls `RenewReminder` and then `StartUpdateBatch`. If the renewal throws, the prepared update is currently lost. I intend to capture the exception, probably as an `exception_ptr`, start the batch, and then rethrow. The test expects one renewal, one batch, and the original failure text to surface.

Finally, the page strip should follow the step separately from `Step()`. It is 1 on the check page, 0 after `FormShow`, and stays at 4 while a refused installation leaves Step at 5, because the refusal returns before `CommonTail` sets it. The tests assert these values. The real backend behind these hooks, down to the HTTP client's abort, still needs to be wired and checked separately.